The season window's depth log import/export follows its own CSV rules instead of the record's. Its refusal messages differ from the record's wording, and exported rows without a length end in an empty trailing field. Both places should read, write and refuse files identically.

The transfer test currently expects refusals like "Line 2", "given twice" and "three fields". That wording probably comes from a separate parser on the season window side, while the record's DepthLogCsv and NameRule carry their own. I want the transfer layer to lean on the record's rules rather than keep a second copy, and to say so in its header comment. Patching the transfer parser's wording to match would leave two implementations free to drift apart again. Once it delegates, the transfer test has to expect the record's wording: "line 2" in lower case, "in the log twice" for a repeated name, and "more than name, top depth and bottom depth" for a fourth field. "above the top" and "not closed" stay as they are.

DepthLogCsvText in the record writes a comma after the top depth even when an entry has no Length, so the row ends in an empty field. Since the bottom depth is the optional third field, I'll emit the comma only together with bottomText. That makes the output match what the reader is documented to accept. The record's own test must expect "\"B,2\",13.05" with no trailing comma. The transfer round-trip test should pin down that a file without a trailing empty field passes through unchanged.